The scripted dialog test double answers with an empty OK reading once its queue of scripted readings runs out. A test that triggers more dialogs than it scripted then carries on with a blank value instead of being stopped. Running out of script should act as Cancel, so extra prompts cannot slip through unnoticed.

Today `ScriptedDialogs` takes the next entry from `readings`. When the queue is empty it falls back to a default-constructed `Reading{}`, which has empty text, no `before` hook, zero ticks and `cancel` false. So an unscripted prompt looks like the user pressing OK on an empty field. The code under test then parses or accepts that value, and the mismatch in prompt count goes unseen. I want the empty-queue fallback to be a cancelled reading: `Reading{"", nullptr, 0, true}`. Cancelling is the conservative answer, and a test will probably notice it.

Because `Reading` is an aggregate, I spell out every field in order. I also give `before` an explicit `= {}` initializer so that every member has a default. That keeps brace initialization that leaves out trailing fields tidy, probably without missing-initializer warnings. Existing scripts that give only `text` still work. A test should check that an extra prompt gets a cancel, and that `prompts` still records it.